Running `dump` on a settings or job file prints every property value in plain text, including stored connection passwords, so sharing a dump to show someone a file's contents exposes them. The default dump should keep password values out of view. Users still need a way to get the full text for a byte-for-byte round trip, and `text2bin` must refuse a text whose passwords were left out rather than write a file with a made-up password.

Today ObjectBinaryToText writes each property as its name, " = ", and whatever ConvertValue produces, with no regard to the name. I want a second public entry beside it that writes a fixed marker instead of the value when the name holds "password" in any letter case and the value is text. The value still has to be read through ConvertValue so the stream stays in step. So I convert it, then cut the output back and put in either the marker or '' if it was empty. Sharing the BinaryToText class through a flag keeps the two outputs identical everywhere else, and the fuzzer can check exactly that.

Non-text values under such names stay as they are. A detector is needed: the marker is unquoted and ends its line, and a quoted value never holds a raw line end, so " = marker\n" cannot be faked from inside a value. The CLI makes hiding the default, adds --show-passwords, rejects unknown options, and has text2bin refuse hidden text. Tests should cover the hidden output, the refusal with no output file written, the full round trip, the empty password, and the usage error.